The engine-pass benchmark still runs the engine through the old global records. It resets the global tables, writes station settings into the global config with terse field names, flips the global simulator inputs and locks the process-wide records mutex. The engine, the tests and the CPU-usage tool now work on a board state they own. The benchmark should build its own state, mutex, event log, input image and engine, and configure the same twelve stations in the readable vocabulary. It should measure the same workload in both variants, so its timings stay comparable with earlier runs.

Today `configure()` calls `ResetRecords()`, sets `GlobalVar.portmode` and `GlobalCfg.ret_time`, and fills `GlobalCfg.sv[s]` for each of the `kStations` stations. The settings are: `weg`, `kr`, `tt`, `tmp`, `wznt`, `cp`, `foz`, `fow`, `fb`, status mode 3 on inputs 12+s and 24+s, andon mode 2 on inputs 36+s and 48+s, reset input 61 and reject input 62. It also sets `nr_status = 3` and raises simulator input 12+s. Each benchmark then builds a `TVA_ENG(false)`. On every iteration it toggles a cycle input every 50 passes, takes `TRecordsLock` on `RecordsMutex()` and calls `eng.pass()`. The toggle code is copied into both benchmarks.

The engine no longer reaches for globals. In the rewritten test fixture it is a `ProductionEngine` built from a `BoardState`, a mutex, an `EventLog` and an `InputImage`, and `pass` takes an `andon::RecordsLock`. This benchmark no longer matches that engine, so it has to build the same pieces itself.

I'll put them in a small `Rig` struct and declare the members in dependency order: a heap-allocated `BoardState` through `std::make_unique`, because the state is large, then the mutex, the image, the log and the engine. The engine is constructed last, after everything it holds references to. The constructor does the old configuration in the new names. `use` becomes `active`, `weg` becomes `cycleInput`, `kr` becomes `partsPerCycle`, `tt` becomes `taktSeconds`, `tmp` becomes `microStopSeconds` and `wznt` becomes `resumeSeconds`. `cp` becomes `timeMode`, cast from s % 2. `foz`, `fow` and `fb` become the on-delay, off-delay and block seconds. The raw 3 and 2 become `StatusMode::TwoInputs` and `AndonMode::TwoInputs`, and `weres` and `webrak` become `resetInput` and `rejectInput`. `nr_status = 3` becomes `StationStatus::Work`. I'm assuming those enumerators carry the old stored numbers. The fixture's comparison of enums with ints suggests they do, but I'll still check the enum definitions. Otherwise the benchmark quietly measures a different mode.

The old code set `portmode = 0` to select simulator inputs. The new code has no equivalent line. I probably rely on a cleared `BoardState` defaulting to simulator mode, the same way the CPU-usage tool and the fixture rely on it. That needs a look. If the default were the concentrator image, the toggles would do nothing and the benchmark would only measure idle passes. The return time stays 60 seconds through `config.returnSeconds`.

The per-iteration work moves into `step(k)`: toggle the input every 50 passes, lock, pass. Both benchmarks call it, which removes the duplicate. The stepped variant still creates a `ClockOverride` set to 3 March 2025 06:00 and advances the clock by 1 ms before each step, so clock handling is unchanged. The lock is now built on the rig's own mutex rather than a process-wide one. It is uncontended either way, so the measured cost should be comparable. The repetition and aggregate settings stay the same.

This is a benchmark, so there is nothing to assert. What matters is that it builds, runs both variants, and that the toggled indices 1..kStations and the status inputs 13..12+kStations stay within the bounds of `simulatedInputs`. I'll also compare timings against earlier runs as a rough check that the workload really is the same. The fixture and the simulated-day test cover correctness.